When an upload task fails, the error box shows only the last reason and says nothing useful beyond it. If the upload had been retried after an earlier fault, that first cause is lost, and the user isn't told that the remaining tasks are still kept in the task file. Separately, if the server refuses the STAT check that confirms whether a part sent before actually arrived, the poster never notices and hangs instead of stopping. Failures should explain themselves, and a refused check should end the task cleanly.

Today the two failure paths in TUploadPoster, refused() and FailTask(), each run the same three steps inline. They show the reason through m_view.ShowError, call endProgress(), and clear the task list with ClearTaskList(true). The message is only the bare text. m_retry already remembers the first cause that set off the retrying, and the runner now has KeptText(), which says the tasks stay in the task file when the list has emptied and the file still exists. I want one helper, showFailure, that both paths call so the message stays identical.

Order matters in that helper. I read m_retry.FirstCause() before endProgress and ClearTaskList, because those may probably reset retry state; that needs a look. The message is only appended when the cause is non-empty and differs from the failure text, so the same reason isn't printed twice. KeptText comes last and is evaluated after ClearTaskList, since it checks that the list is empty.

The second issue is that TBatchCheck can now emit Refused when the server won't answer STAT. Both m_duplicateCheck and m_singleCheck are only wired to Done. A refusal would leave m_runner's part-in-flight flag set and the task waiting forever. I connect Refused on both and route it to FailTask after clearing SetPartInFlight(false). That matches how the multi-part poster handles its resume check and how TBatchAccount gets checkRefused. Without STAT there is no way to know whether the earlier article landed, so stopping is the only sound choice.

Tests should cover several things. The error text should include the first retry cause only when it differs from the final text. The kept-tasks sentence should appear only when the task file exists. A Refused from either check should fail the task and clear the in-flight flag.